The pitch-factor store in the LaneKernel vector loop packs the multiply, the pitchFactor call and the unaligned store into one long line that is hard to read and step through. It should be split up, with output left exactly as it is.

Each pass of the vector loop in LaneKernel reads the sine table at the current phases and scales the result by depth to get lfoValue. It stores that at i + kDiagonalLead, then stores pitchFactor of pitchDepth times lfoValue at the same offset. The second store nests the multiply and the pitchFactor call inside the store call on one line. That is awkward to read, and it is hard to stop in a debugger on the pitch value. I want to give that value its own named local, as lfoValue already has, and keep the arithmetic and the store offset the same. The scalar tail that starts from s.lfoPhase[lane] needs no change.

I am cleaning up the benchmark harness alongside this. The shared loop over the same noise now lives in one helper, and Chorus and TempoDelay each pass it a lambda. A test should confirm that d.lfoValue and d.pitchFactor are bit-for-bit the same as before. The Chorus and TempoDelay benchmarks should give comparable realtime figures.